The stock entry forms for production, transfer, loss and outsourcing cannot be opened by their form class name. Their names are TfrmCLY_In, TfrmSWC_In, TfrmCGH_In, TfrmCBCP_In, TfrmCDB_In, TfrmSDB_In, TfrmCBS_In, TfrmSBS_In, TfrmCWFO_In and TfrmCWFI_In. Menus and other windows that ask for a form by name get nothing back for these ten. They should open like the purchase and money entry forms already do.

registerAll fills the lookup from form class name to form object using add<T>(name, &instance). Right now it covers the purchase, money and detail forms, then goes on to the reports such as TfrmKC_CL. The stock entry forms are not registered. Any lookup by name for them probably fails, so a menu item or an order window that opens one of them by name does nothing. This probably also blocks the new fromOrder path on TEntryForm, since an order window has to find the target form before it can fill it.

The fix follows the existing pattern. I include the header that declares the stock forms and their global instances (documents/entry/stockforms.h). Then I add ten registrations between the detail forms and the reports, grouped under comments: 生产 for production, 调拨 for transfer, 报损 for loss, 外发 for outsourcing. Each string has to match its class name exactly, since the name is the lookup key. One typo would look fine and still fail the lookup. Those class and instance names still need checking against the header. I keep the one-line-per-form style instead of any macro so the file stays uniform. A test should resolve each of the ten names to its instance, and check that the earlier registrations still resolve.